The exit dialog's tooltips name their keys as fixed text: "Cancel (Escape)" and "Save & Exit (Enter)". The project is moving keys into one shared key table, so these tooltips should show whatever keys that table holds for dialogs. Otherwise a rebound key leaves the hints wrong.

Today build_exit_window sets plain string literals as the tooltips on a_EBCancel and a_EBSaveExit, with "Escape" and "Enter" written into the text. The same hard-coded key names appeared on the end-of-round buttons, the alert's OK button and the are-you-sure buttons. Those places now take their key names from the shared K_DIALOGS entry. Its first key is the Enter-like default, and index 1 is the Escape-like cancel. I should give this dialog the same treatment so the key names live in one place.

I use keyTip("Cancel", K_DIALOGS, 1) for Cancel and keyTip("Save & Exit", K_DIALOGS) for the return button. keyTip hands back a temporary std::string, so I must switch from tooltip() to copy_tooltip(). The plain setter would keep a pointer that dangles once the string is gone. This file probably needs the ui/keys.h include, like the other files get; I should check. A test should confirm that the two tooltips read "Cancel (Escape)" and "Save & Exit (Enter)" under the default bindings, and that they follow a rebinding.